Device commands in the command-line tool currently refuse to run at all when no network adapter with an IPv4 address is up, and they reject a bad --adapter value before anything else is looked at. So a user who mistypes a command-specific option is told about adapters rather than about their own mistake, and a command that never searches the network, such as ip-check, cannot run on a machine with only loopback. Adapter problems should be reported only when a command actually goes to search for devices.

Right now BatchCli::Parse does two unrelated jobs. It validates the shared options such as --out, and then it calls platform::EnumerateAdapters, fails with "no network adapter with an IPv4 address is up" when the map is empty, and checks that any --adapter value parses as a dotted address belonging to a known adapter, storing it in m_adapterChoice. Because this runs during parsing, every command pays for it up front. The command-specific checks (--all versus --select, --code, --xml, the ip-check range) probably run after Parse, so on a host with no usable adapter they never get a chance to speak. Commands that do not discover devices, ip-check most likely among them, are refused for a reason that has nothing to do with them.

The fix is to move the whole adapter block, unchanged, to the top of BatchCli::Discover. It returns the same std::optional<int> as Parse, so the UsageError results fit as they are and the exit status remains a usage error. I prefer this to adding a flag telling Parse whether the command will search, because Discover is exactly the point where adapters start to matter, and doing the check there needs no per-command bookkeeping. I still need to confirm that nothing reads m_adapterChoice, for example Sdk(), before Discover has run; otherwise it would silently fall back to its default.

Tests should pin the ordering. In a namespace that has only loopback, each bad option case (ip-dhcp with neither or both of --all and --select, a zero --search-seconds, two serials for ip-set, batch-set missing --code or --xml, a malformed --from for ip-check) must fail with its own message and usage status and print nothing to stdout, while a well-formed batch-control command gets as far as the adapter check and reports "no network adapter". ip-check should run for real: loopback reported as in use, an unroutable address reported as free.